The right-edge string helpers and the shadow drawing have no tests pinning down how they behave. A string drawn against a right edge with a width limit is supposed to let its overflow spill into any extra room on the right, but only as far as that room goes. A shadow is supposed to take the level's shadow colour with a clamped opacity, and leave the graphics state as it found it. Without tests, a regression in either would only be noticed on screen, so coverage is wanted.

The drawing tests already use a fixed-width test font, so every measurement is predictable. With 10 pixels per glyph, "abc" is 30 wide. Against a right edge of 100, it should start at 70 whenever it fits: with a max width of 50, or with no limit (-1). The interesting case is a max width of 20. That string overflows by 10. With 15 pixels of extra room on the right, the whole overflow spills there and x becomes 80. With only 5, it shifts by just 5 and lands at 75. I drive all four through DrawStringRightClamped in one table, clearing the font's recorded draws each time. I also check that DrawStringRightAligned returns the left x it used: 30 for "ab" at 50.

For DrawShadow I set LevelShadowColor to a distinctive colour, which means including the globals header. Then I check what the recording screen's last DrawImage saw: the shadow colour's green channel, and an alpha at the expected extremes. A large positive opacity should come out at 255 and a large negative one at 0. I don't want to tie the test to the exact alpha formula, only to the clamping at both ends.

The other half matters just as much. After drawing, colourising must be off again and the caller's colour must be back, so I set a colour beforehand and check it survives. Because LevelShadowColor is a global shared across tests, I reset it to black at alpha 128 at the end. That reset value is probably the default, but it is worth confirming where the global is initialised.